Strip the Qt property declarations from HardwareModel and the other QObject models. The app is Widgets-based and reads these values through plain C++ getters and change signals, so the meta-object properties are unused boilerplate. They also add moc load, since several use std::optional and custom value types. The visible behaviour should stay the same.

HardwareModel declares ten Q_PROPERTY entries covering mac, battery, batteryLoaded, storage, devices, thermal, the speed fields and speedError. Most wrap std::optional or custom structs such as MacInfo, BatteryInfo, StorageHealth and SpeedResult. That forces moc to know these types, and Qt will not use them unless they are registered as metatypes. The class already has the getters and NOTIFY signals, so the declarations add nothing for a widget UI. I keep Q_OBJECT because the signals still need moc. I drop the property macros rather than registering every value type, since nothing needs reflection.

The same cleanup goes across the other models: UpdaterModel, DevToolsModel, UninstallerModel, ReviewSheetModel, SimilarPhotosModel, StorageHistory, Sparkline, Preferences, RemovalCenter, PrivacyModel, DevCommandRun and AppState. AppState's Q_MOC_INCLUDE lines existed only for its pointer properties, so they go too. I still need to grep for setProperty, property("…"), QML and stylesheet property selectors that may use these names. A build plus the existing model tests should confirm that the getters, setters and signals still behave as before.